Tests that need a file of a given size, especially a big one, have to build it themselves; the drive view tests do this privately and quietly ignore failures. The shared test support should offer this, fail loudly when it cannot create or size the file, and create the file without writing its bytes.

Right now the drive view tests carry their own MakeFile. It opens the path with CreateFileA and checks the handle with ASSERT_NE. It then calls SetFilePointerEx and SetEndOfFile but ignores their results, so a file that fails to grow goes unnoticed and the test runs on with the wrong size. Because it uses ASSERT_NE, it only works inside a gtest function that returns void. I want it next to WriteFileBytes and ReadFileBytes in the shared support, so it has to throw std::runtime_error the way they do.

The key point is to close the handle before throwing. I compute whether both calls succeeded, call CloseHandle, and only then throw "cannot size". Throwing before CloseHandle would leak the handle and keep the file locked. The header needs <cstdint> for int64_t, and it should note that the contents read as zeros. The two callers of MakeFile switch to the new name. A test could check that the resulting size matches and that a path which cannot be created throws.